The whole-unit commands (Copy Unit, Load Unit, Erase Unit) keep their own copies of the window's state. That covers demo mode, command-line load, batch load, the lock bit, the Lock Programmer tick, the program family and the remembered flash folder. When the main window changes any of these, the commands don't see it, and changes the commands make never reach the window. The session needs to own these commands and run them against its live state, so that a command-line load, demo mode and lock changes all behave the same whichever path triggers them. Tests and other standalone uses must keep working without a session.

Right now WholeUnitContext holds plain members: isDemo, locked, isCmdLoad, isMultipleLoad, lockProgrammer, family and flashFolder, each with a default. Whoever builds the context has to copy values in before every command and copy them back out afterwards. The session keeps its own isDemo_ and isCmdLoad_, and the lock bit, family, Lock Programmer tick and flash folder live in config_, setup_ and settings_. Two copies of the same state drift apart, and that drift is the bug. A command-line load has to know it is in command-line mode, and a Lock Programmer tick has to be the one the user actually sees.

The fix is to stop copying and point at the real state. The three window flags move into a shared WindowFlags structure, which UploadContext will also borrow so that upload and whole-unit code read one source. The remaining four fields become references: locked, lockProgrammer, family and flashFolder. I bundle all five references into a small WholeUnitState so the constructor doesn't grow five more loose parameters. Session then builds the context once, passing its flags_, config_.locked, setup_.lockProgrammerBox.checked, config_.family and settings_.flashFolder.

Tests and any caller that has no session still need a context that works on its own. The obvious option of giving each reference a default is impossible, because references need real storage. Instead I put that storage in a private base, detail::OwnUnitState. Base classes are built before members, so ownFlags and the other fields already exist when the delegating constructor binds the references to them. I use inheritance rather than a member for this reason: a member declared after the references would not be built yet when they bind. The defaults stay as they were: false for the bools, Family::Isp, and an empty folder. Because the references may point into the object itself, copying would silently alias the source's storage, so I delete both copy construction and copy assignment. Session holds unit_ as a direct member, which fits with that.

Code that reads ctx.isDemo, ctx.isCmdLoad or ctx.isMultipleLoad has to change to ctx.flags.isDemo and so on. The comment describing those three flags moves next to the flags member. Any caller that used to sync fields into the context before a command can drop that step, though each call site still needs checking. Session's member order matters: flags_ has to be declared before upload_ and unit_, and it is.

A test should pin down three things. First, a context built without a state keeps its own defaults. Second, a write through one reference, such as flags.isCmdLoad or lockProgrammer, is seen in the borrowed storage. Third, a change to the session's config_.locked shows up in the context with no copy step.